The audio output takes the loader's "assets loaded" flag as a raw std::atomic. The rest of the shared words between the main loop, load thread, audio thread and game are moving onto the project's shared-word wrapper. The audio output should accept that same type so the flag can be passed in unchanged, and its tests should use it too.

Today TAudioOutput stores a const reference to a std::atomic<int32_t> and, in startBlock, reads it with an acquire load. It runs the music hook only when that value is nonzero and the sound system is not paused. The loader's AssetsLoaded global is becoming a TSharedWord<int32_t>, so the constructor's signature no longer matches what the game passes. I'm switching the header's include, the constructor parameter and the stored member to TSharedWord<int32_t>. The read in startBlock becomes Load(). I'm assuming Load() still gives acquire ordering, because the header comment promises that a reader seeing -1 also sees the stores; I still need to check that in SharedWord.h. Keeping a std::atomic overload alongside would just split the callers.

The tests build the fixture's flag as a TSharedWord and use Store(1) instead of assignment. They should keep pinning three things: silence while loading with no hook calls, block boundaries with odd fill lengths, and the hook running before the mix of its own block.